When an installer is built with compression, its Seal covers only the payload's records. It says nothing about the stub program in front of them. If the stub is swapped or altered after the build, the installer's own check cannot tell. The built installer should record a check of its stub in the Seal, taken the same way an installer's reader takes it, so that a changed program is found as damage before anything is installed.

Today `CompressedBuild::write` writes the leading entries and the segments, then calls `writer.seal()` with no arguments. The Seal then holds the first record, the record count and the records' hash, and nothing of the stub. `PayloadWriter::seal` now takes an optional program check: with one, the Seal grows to the longer encoding and marks `covers_program`. The reader side, `check_payload`, probably compares that value with the program it finds and reports `ProgramChanged`. So I only need to compute the stub's check and pass it through.

The check has to match exactly what a reader computes, or every compressed installer would read as damaged. So I shouldn't hash the stub myself; I'll reuse the reader's own path. I'll wrap the stub bytes in a `BytesSource`, which is moving out of test support and into the payload library. Then I'll run `read_program_layout` and `program_check` over it with a `kCopyChunk` buffer, as the installer does. A signed PE's certificate table is probably handled inside `program_check` through the layout, so the stub's check stays stable when it is later signed. Reads from memory cannot fail short, so I'll ignore the return values and note that in a comment. The stub size fits in `uint32_t`, since it is the trailer's `first_record`.

Only the compressed path gets this; the planned, uncompressed path keeps its old behaviour. A test should build a compressed installer and have `check_payload` with `read_signed_program` find it sound. After changing one stub byte, the same check should report `ProgramChanged`.